Several call sites in the explorer menu code, and in the related send and draft helpers, are wrapped in ways that do not match the project's line-length formatting. Some lines run past the column limit, and others break earlier than they need to. These lines should be reformatted to match the style the formatter expects, so that later diffs carry only real changes. Behaviour must not change.

In CExplorerMenu::OnSelectionChange, the mGlobals::Assert call breaks after its first argument, even though the first string literal fits on the first line. In m_OutlookBars_OnUpdate, the `if (auto control = ...)` breaks in the middle of the FindControl argument list. The formatter would instead break after the `=` and keep the whole chain of calls on one continuation line.

I plan to rewrap only the whitespace: the arguments, their order and the conditions stay exactly the same. I'll redo OnSelectionChange, which keeps checking that the Outlook version is below 14. I'll also redo the FindControl lookup on "Menu Bar". I won't hand-tune the breaks. Instead I'll follow the formatter's packing rules, so that running it again yields no further changes. The companion file needs the same treatment for DisplayNewMail's MsgBox call, the SendDraft signature, the sprintf in TurnOnBCCField, and SetCachedAction. No test can observe whitespace, so the real checks are that the build still compiles and that a formatter check over these files comes back clean.